A screen reader reading the night screen gets the painted texts as untranslated source strings, in whatever order the labels are painted, with empty or blank ones included. It should hear the same translated texts the eye sees, top to bottom, and nothing for blank labels.

Today paintEvent builds the description inside the paint loop. It appends QString::fromStdString(c->caption) for every visible control that labels() returns. So the description uses the raw caption while the painter draws translated(c->caption), which makes the two differ in any language but the source one. The order is the iteration order of labels(), not the on-screen order. A visible label with an empty or whitespace-only caption still adds a blank line to the join. I keep the paint loop as it is and build the description in a second pass, after painting. That pass walks the NightScreen members in a fixed order: Label2, LabelATime, LabelStBy, Label1, LabelTime, LabelCity. That is the order the eye reads them from the top.

For each label I translate and trim the caption and keep it only if the label is visible and the text is not empty. The existing guard stays, so setAccessibleDescription is called only when the description changes, which matters because this runs on every paint. If a label is ever added to the screen, it also has to be added to this list, or the reader will skip it. A test should set a language, make some labels visible and some empty, and check that the description joins exactly the translated, non-empty visible texts in that order, one per line.